Durations are stored as whole minutes, but nothing in the formatting helpers shows them as hours. Screens and reports need minutes shown as "01:30", or as decimal hours ("1.50") when the configured hour separator is ".". Callers also need the hour and minute parts back.

The formatting header has money, decimal-separator and amount-in-words helpers, but none that turns minutes into hour text. I'll add a declaration next to SeparadorDecimal, implemented in the formats source. It reads the "SeparadorHora" setting through Cfg, so that file needs the config include. A blank setting, or a DosPuntos request, falls back to ":". When the separator is ".", the result is minutes divided by 60 with two decimals, and any comma turns into a dot so the locale cannot change it. Otherwise the minutes are rounded to whole numbers the way VB's \ and Mod do, then split into hours and remainder, each padded to at least two digits. Optional out-pointers return those parts. They stay untouched in the decimal case.

Tests need a configuration table, so the formats test moves onto the CoreTest fixture. Each case clears TA_CONFIGURACION and may insert a separator. The tests should pin these values: 90→"01:30", 605→"10:05", 6000→"100:00", "." giving "1.50" and ".50", a custom "h" separator, and the parts staying -1 for decimal output.